The session header pulls in every collaborator's header and carries the cross-thread bookkeeping itself: idle time, the collected flag and the result count. Split that bookkeeping into a part of its own, reached like the session's other parts, and trim the header. The session-commands test must keep checking the collected flag.

Today the session facade includes the headers of all its parts and keeps the members that other threads read, such as the idle stamp, the collected and completion flags and the result count, directly on CqSession. Every includer of the session header therefore recompiles whenever any collaborator changes. Moving those members into an activity part, reached through Activity(), and forward-declaring the other parts keeps that header small. I prefer this to keeping forwarding methods like IsDataCollected() on the session, because forwarders would bring back the wide surface I am trying to shrink.

As a result, callers now include the headers of the parts they use and go through Activity(). That covers Touch in the exports, SetResultItemCount in answers and process, and the logoff check in the engine. In this test the collected assertions move to Activity().IsDataCollected(), and the file includes CqSessionToDo.h itself, probably because it calls the to-do part. The test must still show that marking with 2 leaves the session uncollected and only marking with 1 sets the flag.